If the database server goes away just after the desk program has connected at start-up, the first read of the institution configuration fails. That error escapes the start instead of being handled. Only a termination signal is dealt with there today. The user should see the same outcome as when the connection cannot be made at all: a logged failure, the connection settings dialog, the settings file written, and the "please start again" message. Also, when a broken attachment is connected again later, the log should say so, for the main database and for the licences database.

At start-up the constructor connects if it is not connected yet, reads the colour options, and then reads the institution configuration inside a try block, but only when `db.isConnected()`. Its catch rethrows every `fb::Error` unless `fb::terminationSignalled()`, in which case it calls `AppTerminate()`. So a server that dies between `db.open` and that read sends a raw database error out of the constructor. `ConnectDatabase` already has a good failure path: it logs, asks for new settings through `ShowDBRegDialog`, writes the ini even after Cancel, shows "Моля стартирайте програмата отново" and terminates. That path covers only a failed open.

I don't want to patch the catch in place. I'll move that failure path into one `ConnectionFailed(const fb::Error&)` and call it from both places: the failed open and the failed first read. A server lost right after connecting then looks to the user exactly like one that could not be reached. The termination-signal case goes inside the shared function, so it still ends quietly without a dialog. Because this path can now run with an attachment already open, it first closes the database so no dead handle is left behind. It takes `SettingsLock()` while it changes and writes the settings, probably because other code reads them at the same time. It logs `e.engineText()` instead of `e.message()`. The admin program's constructor gets the same treatment, so both programs behave alike.

Before the read, I'll return early when the database is not connected or `AppTerminated()` is already set. That way a start already ending through the failed-connection path does not try to load anything more. Then the read itself only needs to test `LoadInstitutionConfig()`.

`fb::Database` now has lost marking and `ensureAlive`, which reconnect a broken attachment at its next use. Two things follow from that. `Reconnect` should call `db.markLost()` when its open fails, so the next use tries again instead of finding a closed database. And `setOnReconnected` hooks on `db` and `IBDatabaselic` should write "DB reconnected" or "Licences DB reconnected: " plus the database path to the log. Otherwise reconnections made quietly by `ensureAlive` would leave no trace. Those hooks are set in the constructor before the first connection.

The test should start a real Firebird server, or be skipped when none can be started. It writes the ini pointing to it and kills the server through `fb::ScopedAfterOpenHook` right after the first open. It then runs the desk program and checks these things:
- the result is 0 and exactly one open took place;
- `AppTerminated()` is true;
- the only dialog shown is "Регистрация на база данни" and the only message is the restart one;
- no main window exists;
- the log contains " | DB connecting failed ";
- Selvaro.ini exists again.